When a wholesale bill is settled with part paid and the rest owed, a negative amount typed into the settlement is taken as money paid and recorded as such. That books money the wrong way. A negative amount should count as nothing paid, so the bill shows zero received and the whole total still owed.

Today BillWindow::save takes settlement.amountPaid() straight into doc.paid once the settlement dialog is accepted. If someone types a negative figure and leaves the rest owed, the negative value goes into the header as money received. The open balance then comes out larger than the bill total. I want to clamp it with std::max(0.0, ...) at the point where it is read. That is the single place the settlement result enters the document, so every bill type that goes through save is covered. Rejecting the input in the dialog would be the other option, but a negative paid amount has no meaning here, so treating it as zero is simpler and matches what the user most likely meant. Zero itself and positive part payments pass through unchanged.

The test should check both cases through a real sale. I sell 4 of G001 at 3, a total of 12. I settle once with 5 and once with -5, each with the rest owed. Then I read transinfo for that transcode. factmoney should be 5 in the first case and 0 in the second, and transmoney minus factmoney minus yhmoney should come out as 12 minus factmoney.